The time-limit test for a boot cut short writes a two-byte "MZ" stub as the driver. The runner is about to check that the driver is an image a firmware would actually load before it boots. Once it does, that stub would be rejected before the time limit is ever reached. The test needs a real, loadable driver so it keeps exercising the cut-short path.

The test TimeLimitReportsWhatWasReachedAndComparesNothing sets up a fake emulator script that ends in "exec sleep 60". It then writes both harness.efi and driver.efi as two-byte files containing "MZ". That was enough while nothing inspected the driver. Now the runner validates the driver image before booting, so an "MZ"-only file would probably fail that check first. The test would then stop testing the time limit and fail, or pass for the wrong reason.

The fix is to copy a real image, PC_IMAGE_FILE, into driver.efi. I use overwrite_existing so a rerun in the same directory does not throw. Writing a fuller fake PE by hand would tie the test to whatever the check happens to accept, so a real image is the better choice. The harness stays an "MZ" stub, which assumes the check covers only the driver; that is worth confirming. PC_IMAGE_FILE has to be defined for this test's build target. The test should still show that the run stops at the limit and compares nothing.